Sorting a large listing spends much of its memory and time on collation keys. Every item's name key, and its extension key when sorting by type, sits in a heap block of its own, so a listing of hundreds of thousands of items means that many small allocations, scattered memory, and comparisons that reach through an extra object each time. Keys made ahead while pages arrive, and keys the sort makes for items that came without, should cost far fewer allocations and compare as plain bytes. Sort order, and the reuse of keys made ahead, must stay exactly as they are now.

Today TZumoItemKeys holds a QCollatorSortKey for the name and an optional one for the extension. MakeItemKeys builds them with LogicalSortKey or LocaleSortKey. TZumoSortKeys keeps a vector of these entries, and the sort keeps its own keys in a std::deque so that the SortEntry pointers to them stay put. Each key is a separate heap object, and CompareEntries goes through QCollatorSortKey::compare on every comparison. With 20000 items as the point where work splits into halves, this runs to very many small allocations. A merge also moves vectors of non-trivial objects.

I want the keys to become raw nul-terminated bytes, compared with strcmp, packed side by side into large blocks that TZumoSortKeys owns. A key then costs a bump of a pointer. TZumoItemKeys turns into two const char* fields, with the extension pointer null when the sort is not by type, and SortEntry points straight at the bytes. I could keep one std::string or QByteArray per key, but that only swaps one allocation per key for another. The arena is what removes the cost. Since the blocks are held through unique_ptr<char[]>, moving a TZumoSortKeys or its vector of entries never moves the bytes, so pointers into them survive moves, appends and merges.

KeyOf asks a helper, probably SortKeyBytes in the text utilities, to write the key into the room left in the current block and report the size it needs. If the key fits, I advance FFree and shrink FFreeSize. If it does not, I open a new block of 16 KiB, or of the key's size when that is larger, so a very long name still gets a key, and I retry. Whatever room is left in the abandoned block is given up, which is cheap at 20 to 60 bytes a key. That helper has to count the terminator in its size, always return at least one byte (an empty extension included), and produce keys without interior zeros so that strcmp orders them the way the collator would. I still need to check all three against its implementation.

Add replaces MakeItemKeys. It makes an item's keys and returns the new entry, and that reference holds only until the next Add, because the vector can reallocate. The key bytes themselves stay valid. The list constructor now keys each half into its own TZumoSortKeys, moves the first into *this, and appends the second. Append must carry the page's blocks along with its entries on both paths, the moved-in vector and the element-wise move, and then reset the page's free pointer so that the page can never write into a block it no longer owns. Restart clears the blocks and the free room as well as the entries.

On the sort side, the deque alias becomes TZumoSortKeys, because an arena gives the same pointer stability. Its constructor needs a kind, so SortItems takes the TZumoSortKeyKind and builds both halves' key stores with it. The compare-based comparisons on ext and name become strcmp, with the order of the arguments swapped for psTypeDesc, as it is now.

Tests should pin down that sorting by name, logical and locale, and by type ascending and descending gives the same order as before, including for names without an extension and for names whose key is longer than a block. They should also cover a list above the split size, so that both halves and the merge are exercised. Keys appended from pages must stay valid after the page object is destroyed, and Find must still serve an item only while its name text is unchanged.